Today geolago-cli treats `--y` given without `--x` differently from `--x` given without `--y`. It should be the same usage error either way, with a message saying that `--x` and `--y` go together. Users should get one consistent rule whichever coordinate flag they leave out.

The usage-error test already rejects a command line with `--x` but no `--y`, and expects each such error to produce two lines on stderr with no escape codes. Nothing pins down the reverse case, a file with `--y y --all` and no `--x`. That line probably gets past validation or fails in some other way, so the pairing rule is enforced one way only. I want the check written as a single symmetric condition on the two options, not a second branch just for `--y`. That keeps one message for both directions, and I also need to check that the `--x` case still gives it.

In the test, I add the `--y`-only line to the table of invalid command lines. That way it also gets the existing checks: usage-error status, exactly two stderr lines, and no `'\x1b'`. Then I assert its first stderr line exactly: "geolago-cli : --x et --y se donnent ensemble". That fixes the French wording and the "program : " prefix. Where the check lives in the parser still needs a look, so that it runs before any file handling.